The relay tests build the bridge configuration by hand, poking ConfigInfo fields and calling init_cfg. This skips how a real deployment gets its settings: through named directives, with defaults and limits applied. The tests should set the bridge up through the same directive names a deployment uses, so they exercise real configuration behaviour.

Right now the relay helper declares a ConfigInfo and calls initConfigInfo. It stores host and port as raw char pointers, keeping the port string alive in a local only so that c_str stays valid. Then it runs init_cfg before attemptConnect. The module side is moving toward settings that are finished once, when Apache reads or merges the configuration, with defaults and limits applied. So init_cfg poking at a bare record no longer reflects how requests see their settings. Hand-set fields also bypass directive parsing entirely.

I'll use the shared test_config.h helper the other test files are switching to. I set TarnwickHost and TarnwickPort by their directive names, call cfg.start(&req) and expect 1, then pass cfg.attempt to attemptConnect. The string-lifetime juggling goes away because the helper owns the values. fake_request.h is probably no longer needed directly here. The tests should still pin down that relay output, the aborted flag, the first log line and the recorded request are unchanged.